The control server can only read a message by waiting on one connection until the whole message arrives or the time limit runs out, and it writes each answer straight to the socket. While one client is slow or silent, every other connection waits. The server should serve several connections together without blocking on any one of them.

Today svr_getMessage owns the whole read. It loops until the 1024-byte limit or ETX, against a deadline of SVR_MESSAGE_TIMEOUT_MS that is not renewed per byte. That stops a trickling client from holding the loop forever, but still lets it hold the loop for the full timeout. Answers go out through svr_sendMessage on the spot. An event loop cannot use either. It needs to take whatever bytes are there without waiting, learn whether the message is complete, the socket is drained for now, or the connection is gone, parse the buffered bytes later, and queue the answer for its own writer. Accept can also block if a client leaves between poll and accept, so the listening socket should be non-blocking too.

I am splitting the read into three pieces. A non-blocking receive step appends to a caller-owned buffer and reports Complete, More or Failed. A separate parse takes the finished buffer and skips any bytes before STX. A per-fd capture hook redirects sent messages into a string the writer drains. svr_getMessage stays as a wrapper over the receive step, so existing callers keep working.

For the blocking path, bytes after ETX must stay in the socket. I handle that by peeking first and then reading exactly up to ETX. EINTR retries; EAGAIN means More; a zero-length read is a hang-up and is logged. Reaching the limit with no ETX counts as Complete, and the parse then decides whether the frame is valid. The capture map is thread_local because tests serve connections on their own threads.

Tests should cover:
- a message split across writes gives More, then Complete;
- the bytes after ETX are still readable when the rest is kept;
- a peer closing gives Failed;
- while a sink is set, sent output lands in it rather than on the socket.